When many small files are compared, each one costs several system calls of its own: an open, a status check, a read and a close. With thousands of tiny files this per-file overhead dominates, and the comparison spends most of its time entering the kernel rather than reading data. The wanted outcome is that independent opens, reads and closes of many small files can be made together, in a few system calls, where the kernel supports that. Results must be the same as making each call separately. Machines where the kernel or a seccomp policy refuses this must keep working.

Today the SystemCalls interface offers only single calls: OpenAt, Close, ReadAt, Status and so on, each overridden by PosixSystemCalls and by the fault-injecting test subclass. Reading a small file therefore goes through FileReader::OpenAt, which opens and calls Status to check the identity and size, and then through a read and a close, one call at a time. io_uring can take many such independent requests in one submission, but nothing in the interface can express a group of calls.

I want a plain description of one call: its kind (open, positioned read, close), the descriptor or folder, the path and flags, the buffer, count and offset, and a result field holding the return value or -errno. A virtual RunBatch on SystemCalls takes an array of these. The base version can simply make each call on its own, so every existing implementation stays correct without changes. Only calls that do not depend on one another go into a batch, so any order is allowed. PosixSystemCalls overrides it. A constructor flag lets tests, and places where io_uring is refused, force the one-at-a-time path. The default keeps rings enabled. I use a bool member rather than a separate class so the constexpr default instance still works.

Other code must follow. The status check moves out of FileReader::OpenAt so it can be reused after a batched open. A ReadWholeFiles helper batches up to 32 files. FolderHandles reports where a file would be opened from. The fault subclass checks each batched call as it would check the same call alone, and still closes the descriptor when an injected close fails. Tests should pin down that batched and unbatched runs give identical results and errno values, including EMFILE and ENFILE, and that the rings-off path matches too.